When a daily or monthly report hits bad data, the whole build is thrown away and no report appears. Bad data here means an article with no media outlet, or a mention of a brand or company that does not exist. For a missing brand the user gets only a raw database error. Users expect a different outcome: the build stops at the bad article but keeps the lines already built, and the report still shows them. The user is told which article is at fault, followed by an error box. When the very first article is bad, there is nothing to report.

Today, `buildDailyRows` throws `ActionAbandoned` after the "Media belum diisi untuk artikel nomor: … dengan judul: …" notice. It otherwise returns only a line count. `buildMonthlyRows` handles bad mentions in two ways. A competitor mention with company key 0 throws `ActionAbandoned` after the "Company number do not exists…" notice. A missing brand escapes as a `DbError` whose description reads "Article number N mentions the brand number X, which does not exist". In every case the exception unwinds past the lines already written, so the window has nothing to show. The tests reflect this: they expect the throw, and they catch `DbError` directly, which is why this test file includes `db/DbError.h`.

I want a failure to end the build at the offending article without discarding the work before it. The build should return normally and report how far it got. For the daily build a plain count is not enough, because the window must know that the build stopped and at which key. So `buildDailyRows` returns a small result holding `lines` and an optional `stoppedAt`. I prefer this to an exception that carries the count. The window would have to catch the exception, dig out the partial state and still run the report, and the tests would need try/catch blocks. `buildMonthlyRows` can keep returning a count, because its tests only need the lines written and the message boxes.

The messages have a fixed order. For the daily build, the Information notice naming the article comes first, then an empty box titled "Wrong" with the Stop icon. For the monthly build, the notice with no icon and the program's title comes first, and only for a company key of 0. Then comes the "Wrong" Stop box with the "mentions the brand/company number X, which does not exist. Please fix the data." text. A missing company, whether key 0 or a vanished key like 40, now gets that same error text. A company that is simply gone gets no notice.

There are edge cases to cover. Articles are processed in key order, whatever order they were entered in, so the first bad article by key is the one reported. When the first article is the bad one, zero lines are built. The window test then expects "No article yet" and no run. In the monthly build, the headings already written for the failing article stay. For example, a good company 2 gives a "Competitor - Rival Corp" line before company 0 stops the build, and a brand row gives "Brands - Acme Max" before brand 0. The summary table `TMP_MONSUM` must not be filled once the build stops.

Other code has to follow the new return type. `eachConnectionSeesItsOwnLines` now reads `.lines`, and the window code that calls the builds presumably needs to show the partial report and the error box. The window tests for the Default and Qelt options, and for the monthly templates, change accordingly.

In this file I merge `articleWithoutMediaStopsTheBuild` and `articlesComeInKeyOrder` into one data-driven test. Each row sets which keys have no media, which lines remain in `TMP_DAILY`, and which key is reported. The test checks `lines`, `stoppedAt`, the message texts, and the titles and icons of the first and last boxes. I also merge `competitorWithoutCompanyStopsTheBuild` and `mentionOfAMissingBrandStopsTheBuild` into `missingMentionStopsTheBuild`. It runs over focus, company list and brand list, and checks the returned count, the `FOCUS` column, an empty `TMP_MONSUM`, and the box sequence. These tests no longer catch `DbError`, so the include goes.